When the power readings stop coming while the machine is on battery, the steady-load run keeps holding its last target indefinitely. If no power reading arrives for a while, the load should rest until readings return, and the status bar should say why.

Today SteadyLoadRun::Follow takes the battery state once a tick. It moves the load only when a reading is newer than lastReadAt_, and it rests the load on mains. A battery that stops reporting power leaves the controller steering on a stale figure with no end. I want a time limit. I'll record when a power reading, or the mains, last told the load what to do in a new lastPowerAt_. Once kPowerLostAfterS (10 seconds) passes without one, the load rests until a reading comes again. A PowerLost() helper keeps Follow and Note agreeing on that condition.

I'm counting mains as "told" so that coming off mains doesn't read as a power loss right away. lastPowerAt_ needs a starting value, probably set when the run is built. Note() should give a reason while the load rests for this cause. Tests should pin down three things: the load rests just past the limit, it does not rest just before it, and it resumes with the next fresh reading.